Every conjugate kernel (multivariate Bernoulli, binomial, Poisson, Gaussian, and their infinite-mixture variants) repeats the same code. Each has its own copy of the positive-and-finite check on the baseline parameters with identical error text. Each also has a hand-written hyperparameter update that slice-samples alpha (and delta in the infinite case) and then the two baseline parameters. Each also has a near-identical save step that appends those values to the draw. These copies can drift apart and make changes to the shared sampling order error-prone. The kernels should behave as they do now, with that logic kept in one place.

Today each kernel file carries a private baseline check in an anonymous namespace. In this file it is check_mbern_baseline, and the binomial and Poisson kernels have their own under other names. Each copy stops with "'alpha0' must be positive and finite: got …" and the same for beta0. MBern::update_hyperpars slice-samples alpha(0) at index 0 and fills the whole alpha vector with the result, then samples alpha0 at index 1 and beta0 at index 2, feeding each through update_atoms with which equal to 0 or 1. inf_MBern does the same with scalar alpha bounded by a0 and b0 and delta bounded by lwr_bound and upr_bound at indices 0 and 1, which pushes the baseline indices to 2 and 3. save_parameters then appends alpha, delta if present, alpha0 and beta0 behind the same hyperpar_* flags, and finally pushes the draw onto out.

The only real differences between kernels are which baseline parameters exist and whether each must be positive. Gauss1 samples mu0 unrestricted and lambda0 positive. Everything else is boilerplate that differs between finite and infinite classes in a fixed way. So I want a shared common header with three helpers. The first, check_positive_start(name, value), replaces the private checks; its message text needs a look so it matches the old wording. The second, update_hyperpars_in_order(model, {{&param, positive}, …}), handles alpha (and delta for infinite models), then walks the baseline list in order, sampling with the right index offset and calling update_atoms with the list position. The third, finish_draw(model, draw, out, {{"name", value}, …}), appends the conditional alpha/delta/baseline entries and pushes the draw. The helpers are probably templates so they can read hyperpar_alpha, a0, lwr_bound and similar members, and tell the finite form (alpha vector filled from alpha(0)) from the infinite one (scalar alpha plus delta). That may need those members to be accessible or the helpers to be friends, which I still have to check in the headers.

I considered a common base class instead. But the kernels already differ in their member layouts and slice_sampler takes the model by reference with integer indices, so free templates touch less. A list of pointer-plus-positivity pairs keeps the baseline order explicit at each call site, and that order matters: update_atoms(…, 0) must go to the first baseline parameter and index offsets must match what each kernel's log-conditional expects.

Edge cases come down to keeping sampling order and indices the same. The finite model must still sample alpha first at index 0 with positive=true and no bounds. The infinite model must use bounded sampling for alpha and delta, and baseline indices must start after them. A comment about a non-positive Beta parameter making every score NaN goes in the finite constructor beside the new calls. The infinite constructor still calls check_inf_start before the baseline check, so the order of error reporting does not change.

Separately, inf_MBern::check currently groups by first appearance and then counts sizes inside its own loop. I'll switch it to group_sizes_by_first_appearance, which returns J and fills sizes. I'll drop the manual increment but keep the per-column ones accumulation. I need to confirm that helper sizes the vector to J with doubles.

Tests should pin down several things. Constructing any kernel with alpha0 or beta0 equal to zero, negative, NaN or infinite must error with the same message as before. Saved draws must contain alpha, delta, alpha0/beta0 (or mu0/lambda0) exactly when the matching hyperpar flags are set, in the same order. With a fixed seed, chains must reproduce the previous output, which shows the sampling order and indices were kept. The check routine for inf_MBern must still accept consistent states and reject inconsistent ones.